The cloud token endpoint and the SDK login answer every password guess at full speed, however many wrong ones came before for the same account. Repeated wrong passwords for one account should lead to a short period in which that account is refused, even with the right password. The refusal should be a 429 with error "too_many_attempts" and carry no token or session. Other accounts must keep working. The cloud sign-in dialog should treat the refusal like a wrong password. The cloud password check should also use the same comparison the SDK login already uses.

Today the /oauth/token handler checks app_key and looks up the account with store.accountByCloudLogin. It then compares the password with a plain `!=` against cloudPassword and issues a token from the shared TokenTable. Nothing remembers earlier failures. The SDK's handleLogin is in the same state, except that it already uses sameSecret. That helper is local to the SDK routes file, so the cloud route cannot reach it. I'll move sameSecret to a shared place, probably a common header, so both routes use it. Its rules stay the same: an empty expected secret or a length mismatch fails, and the bytes are compared without stopping at the first difference.

I'll write a LoginThrottle with three calls. refuseWhileLocked writes the 429 answer itself and tells the caller to stop. failed counts a miss, and succeeded clears the count. Having the throttle write the refusal keeps both routes from spelling out their own error body. The cloud route gets its own instance, held in a shared_ptr and captured by the lambda the way tokens already is. The SDK keeps a function-local static next to its Sessions and passes it into handleLogin. Keeping the two instances separate means a cloud login and an SDK address never share a count.

Order matters. The app_key check stays first, so a wrong application key never touches the throttle. The lock check comes before the store lookup, so a locked account gets 429 even with the right password. Unknown accounts count as failures just like wrong passwords, so the answer gives no hint about which accounts exist. A success clears the count. In the SDK test the guesses use a differently cased address from the correct login, so the throttle key probably has to match the way accountBySdkLogin matches addresses. That still needs a look.

The API test should send five wrong passwords to each route and expect 401 each time. The right password should then get 429 with too_many_attempts and no access_token or session in the body. Another account should still log in with 200. requestToken against the locked cloud account should report Rejected. A unit test should pin down sameSecret and the window and lock timing directly, probably five failures within a minute locking for thirty seconds.